Building the two-point GEOS line string for a segment is written out by hand inside Breakline, and the header note says edges cache theirs too. I want one shared place that builds a segment's line string the same way, with the same factory and z of 0, so the copies cannot drift.

Today Breakline::geosLineString builds its cached line string inline. It makes a two-slot, two-dimension CoordinateArraySequence, sets both end points with z 0.0, and hands the sequence to defaultGeometryFactory()->createLineString. Edges probably need the same thing, so the construction belongs next to defaultGeometryFactory among the core geometry functions. I'll add a free function taking two Point2DI that returns a std::unique_ptr<LineString> the caller owns. I prefer that to a member on one of the classes because each caller keeps its own cache, as Breakline does in m_geos.

The header only needs a forward declaration of LineString plus <memory>, which keeps GEOS out of its users. The implementation file takes on the CoordinateArraySequence and LineString includes. Breakline then drops its CoordinateArraySequence and GeometryFactory includes and keeps LineString. I still need to look at the edge code to see whether it has its own copy to replace. A test should check that the result has exactly two coordinates, equal to a and b in order, with z 0, and that it comes from the default factory.